In the tag property editor, clicking the color picker on a "style" attribute row does not work with the row's content. The mixer takes the whole style string as a color, so it cannot preselect the current color. Picking a color then replaces all the CSS declarations with a bare color. For style rows, the picker should start from the color declaration and change only that one, leaving the other declarations as they are.

Today pnkPropColorSelectClick passes model_.CurrentValue() directly to MixerStartColor to seed dlgColor. After the dialog it writes HtmlColor of the chosen color back with WriteValue. That suits attributes whose value is a color, such as bgcolor. A style row, though, holds a list of CSS declarations. Parsing the full string as a color fails, or a bad digit raises before the dialog opens. Writing a bare color back also wipes every other declaration. My plan is to check whether the current row is a style row with IsStyleRow on the row's Name. I only index Rows() at CurrentRow() when rows is non-empty. For a style row I read the color declaration with StyleColorValue and seed the mixer with it. When there is no color declaration I fall back to an empty string, so the dialog opens from the previous dlgColor instead of raising. On write, SetStyleColor splices the new color into the original value.

I read the value once, before the dialog opens, so the splice works on the same text I parsed. Non-style rows keep exactly the same path. The new helpers live in StyleColor.h, which I need to include. Tests should cover these cases: a style value with a color plus other declarations keeps the others and replaces the color; a style value with no color declaration gains one and does not throw; the start color is taken from the declaration; plain color rows behave as before.